The report, the notes dialog and the printout all assume pictures of 352 × 240, but recorders now deliver other sizes, such as 16:9. Pictures come out stretched or squashed, and the report's picture band keeps the same height whatever the grid's shape. On a short window that band can squeeze the map below it to almost nothing. Pictures should keep their real proportions on screen and on paper. A picture whose size is unknown should be treated as 16:9. The report's map should always keep a usable height, with the picture cells giving way first.

Today `LayoutReport` sets the band height as `shape.cols` times a column's width times 120 / 352. That works out to roughly the full width times 120 / 352, so the band is the same height for one row or several, and the cells share it regardless of the pictures. The map then runs from the band's bottom to 30 above the hint and centre row, with no floor, so a short client can leave it tiny or even inverted. `LayoutNotes` hard-codes 240 / 352 (the 0.6818… factor), and the header says `PrintGridArea` does the same, so every place bakes in one picture size.

I want the layouts to stay pure geometry, so I'll pass the proportions in as a height / width `aspect` rather than have them look at images. A small helper turns a picture's size into that ratio and falls back to 9 / 16 when either side is zero, so an unloaded picture still gets a sensible place. In the report, a row becomes a column's width times `aspect`, and the band becomes `rows` such rows. That band is then capped by the room left once the map has `kMinMapHeight` plus the 10-pixel gap. The room is clamped at zero so a tiny window can't give a negative band. When the cap applies, the cells are lower than the pictures' proportions, so the picture controls must keep proportions inside their cells rather than stretch. The notes dialog already does the equivalent by centring a lowered picture, and it now also has to lay out again when a picture is set.

Every caller of `LayoutReport`, `LayoutNotes` and `PrintGridArea` needs an aspect, and the `PrintGridArea` implementation still needs a look. Tests should pin down several things. The band height should equal rows × the truncated row height when there is room. It should leave the map exactly `kMinMapHeight` when capped. The fallback ratio should apply for zero sizes. In a printed PDF, each placed image should have equal horizontal and vertical resolution.